The C++ sources, tests included, are laid out inconsistently. Short lambdas are split so that a one-statement body sits alone under an opening brace. Lambdas passed as arguments are indented from their opening parenthesis far across the page. Long argument lists, initialiser lists and conditions run well past the width the rest of the code keeps to. The code should be laid out the way the project's formatter now lays it out, so that running the formatter leaves it unchanged and later reviews show only real edits. No test or behaviour may change.

The plugin-state tests are where the problem shows most. Small lambdas such as the `cutTo` helper, the `callAsync` callback in `deliverPostedMessages`, the predicate passed to `MessagePump::runUntil` and the `onSessionEnded` handler each put a one-line body on a line of its own. The lambda given to `std::thread host` is indented to its opening parenthesis, so its whole body sits far to the right, and its closing `} });` jams the loop's closing brace and the lambda's onto one line. Elsewhere the opposite happens. The `expectedOrder` string array, the loop over saved blobs in `AStateOfAnotherDeploymentKeepsSizesAndFlagsButNotTheTrac…`, the loop in `CorruptBlobsLeaveTheProcessorAsItWas` and the torn-save condition are each packed onto lines far longer than their neighbours.

The cause is probably that the formatting rules changed while these files were never run through them again. The other files that change with this one show the same shift. Short lambdas move onto one line, long calls and constructor signatures such as `Uploader::Uploader` wrap, and `&&` moves to the end of a broken line rather than the start. A one-line function in the uploader's anonymous namespace is expanded to a full body. So I am not inventing a style. I am bringing the code in line with the one the formatter already enforces, and I let the tool produce the layout rather than editing by hand, so that it stays idempotent.

I could reflow only the lines I find ugly, or add guards that switch the formatter off around awkward spots. Either way the sources would keep drifting from the tool and the next formatting pass would produce noise again. Applying the formatter across the whole file is the smallest change that ends that, and it keeps the diff free of any change in meaning.

The edge cases are where wrapping could touch content. The self-referring-entity blob is one long ordinary string literal, and the formatter splits it into two adjacent literals. C++ joins them at compile time, and the split falls right after "VelmoraMixvane " with its trailing space kept before "artistId". The XML the test feeds in therefore stays byte for byte the same, and that needs checking carefully. The raw string `R"(<VelmoraMixvane artistId="a" …/>)"` cannot be split, so that line stays long. The formatter only moves it onto its own line inside `blobAround (`. For `expectedOrder`, the reflow into aligned columns must keep all twelve names in the same order, since the test compares attribute positions against it. In the host thread, the rewrapped condition still reads: the blob fails to parse, or its target is neither `first`, nor `second`, nor an empty `TrackTarget {}`.

Beyond this file, the editor tests, the project-picker tests and the uploader source get the same treatment. It is worth running the formatter over the rest of the tree so nothing is left in the old layout. Wherever formatting is checked in automation, that check should pass afterwards.

No new test is needed, because nothing in behaviour moves. What has to hold is that the whole suite builds and passes as before. That includes the attribute-order test, the corrupt-blob cases and the concurrent save test, which counts torn saves. Running the formatter a second time should change nothing.